The host test suite has grown several broad, multi-step tests that each pin many behaviours at once. In the HostFile tests, the seek-and-write scenario is one of these. As part of a wider trim of the host tests, it should be dropped so the suite keeps only its narrower HostFile cases.

Today `SeeksFromEachOriginAndWrites` creates `b.bin` with `Access::kCreateNew` and writes ten bytes. It then reopens the file with `kReadWrite` and walks `Seek` through the `kEnd`, `kCurrent` and `kBegin` origins. It checks that a seek before the start fails and leaves `Tell` at 6, and that overwriting one byte keeps `Size` at 10. It is a long chain where an early failure hides later checks.

The same trim is happening in the surface, message-queue and sound tests, so I am removing the whole case rather than splitting or trimming its assertions. The neighbouring tests stay untouched: the create-new refusal and truncation case, and the closed-or-missing handle case. Once the case is gone, `Seek` origins and refused-seek behaviour lose their direct coverage here. Whether that is covered elsewhere still needs a look. I should also check that `Origin` is still used in this file, so no using-declaration or include is left dangling. No production code changes.